Judging whole lines inside a block goes one line at a time through the full judge, and that is slow on large files. Bulk lines should be checked faster, with the same verdict, facts and listed rows as the line-by-line judge, so large inputs validate quicker.

Today JudgeBlock loops over each complete line in the block. For every line it calls LineJudge::Judge, or JudgeAndList when listing is wanted, and that parses fields into a TRetorno. All of that cost is paid per line. I want a cheaper check that asks the same questions about letter, bank and layout, built once per judge. So LineJudge gets a QuickLineCheck member, constructed from letter_, checksBank_, bank_ and layout_ and exposed through Quick(). The loop moves into JudgeWholeLines, which returns the rest of the bytes and whether it saw a line end. Keeping the quick check inside the judge, rather than rebuilding it per block, means it shares the judge's state and is built exactly once.

One risk is initialization order. quick_ is declared after layout_, so the layout is already built when quick_ takes it. A test has to pin down that the bulk path gives the same facts and rows as the per-line path. That covers a wrong bank, a wrong letter and bad records. It also covers the case where nothing after a failure should count. The CPU feature additions, AVX2 and AVX-512BW, probably feed a vectorized version that still needs a look.